Several calculators fill a text box and its caption label in three steps each time: bind the input to a local, assign it to the member, then take its caption. The sequence is noisy and easy to get wrong. Each should capture both handles in a single statement.

Right now VoltWatt builds the "txtinput" field with a "lblinput" label into a local `in`. It assigns `in` to `power_` and then `in.caption()` to `lblInput_`. DecibelWatt, DecibelMicrovolt, Bobine and MicroBobine repeat the same pattern with `input_`. The local only exists to pull two handles out of one builder chain. If someone forgets the caption line, the label member is silently left unset.

The builder chain can expose both handles at once through `.handles()`, which I assume yields a tuple of the input and its caption. I'll assign it with `std::tie` into the existing members, so no member type or declaration changes. I prefer that to structured bindings, which can't target existing members, and to a helper taking two out-parameters, which is less readable. Each file needs `<tuple>` included. A test should confirm that `power_` and `lblInput_` still refer to the same widgets as before, and that `chooseUnit` can still set the caption text.